The tests need to run a command line in a given directory and get back its exit status and combined output. Today only the mvcall test can, with its own private copy. Tests also need to point a configuration text at a chosen port and learn which port it named before.

Today the mvcall test defines its own result struct and a runner. The runner wraps the command in a `cd` to the directory, merges standard error into standard output and echoes an "exit=" marker. It reads the pipe from popen, parses the status after the last marker and strips the marker from the output. Nothing else can use it, so other tests that launch a program would copy it again. I am moving the struct and a generic shell runner into the testsupport header. The mvcall helper then only builds its quoted binary path and hands the command over. The header needs <cstdint> for the port parameter, and the implementation takes over <cstdio> and <memory>.

For ports I am adding a helper that rewrites every line starting with "Port=" to the given port. Through an optional pointer it reports the port the original line named, the text after "Port=". If several lines match, that report is the last one. If no line matches, no line is rewritten and the pointer is not written. Every line, including the last, comes back ending in a newline. If popen fails, the status stays -1. A test should pin the port replacement and the reported value, and the mvcall tests should still pass through the shared runner.